The 1024 KiB allowance for private memory a daemon may keep after faults is defined twice: once in the fault test and once, with the same value, in the soak-style drift check. The two copies could drift apart without anyone noticing. Both should read one shared allowance, and its explanation should live in one place.

Today the fault test's fixture has its own MEMORY_ALLOWANCE_KIB of 1024. After each fault it compares the daemon's private resident memory with the level taken before the fault, and fails if the growth is more than that. The other test defines the same constant next to DESCRIPTOR_ALLOWANCE. The comment in the fault test explains the figure: allocator and stack pages touched during a fault, up to about 640 KiB seen. Nothing ties the two copies together, so tuning one would quietly leave the other stale.

I'll move the constant and that explanation into the testsupport namespace, beside NO_NAMESPACES. The fault test then calls testsupport::MEMORY_ALLOWANCE_KIB and keeps only a short note that slow leaks are the soak's to find. The other test imports it with a using declaration, and its drift comment points at it. I prefer a shared constant to keeping two copies with cross-referencing comments because only the shared constant makes divergence impossible. No behaviour changes. The bound stays 1024 and the EXPECT_LE comparison stays the same. I should still check whether docs/faults.md cites the constant's location.